The MCI command parser should no longer reject an open command whose file name holds a NUL. The device refuses that name instead and can give the caller a specific reason. The fuzz target still asserts the old no-NUL rule, so it would fail. It should check that the parser returns the name exactly as written.

Today the fuzz target checks two things for a kOpen command. The name lies strictly inside the text, and it holds no NUL. The second check only holds because ParseMciCommand rejects such names. That rejection is moving into the device's Open, which can record why it refused. Then a NUL-bearing name parses fine, and the fuzzer's assertion would trip on valid behaviour. The first check was also loose. It only bounded the name loosely inside the text and never proved that the parser slices exactly between prefix and suffix.

I drop the NUL assertion rather than invert it, because the parser now makes no promise about content. The name must start right after the 6-byte prefix and end right before the 28-byte suffix. Those are probably the sizes of kOpenPrefix and kOpenSuffix. The name must also be non-empty, which the parser's strict size comparison guarantees. The header comment on name needs the same change. The test pins the exact boundaries.